Clearing the GL frame in tests and benchmarks takes two calls into the OpenGL Clear effect's state header: one to store a clear colour, one to perform the clear. Test and benchmark code should clear the scene to a given colour in a single call that does not depend on that effect's internal header.

Right now this cube test, like many of its siblings, includes the OpenGL Clear effect's internal header. To wipe the frame it calls SetClearColor(0, 0, 0, 1) and then RenderOpenGLClear(). That ties test code to an effect's private state. The clear colour is also a global that lingers between calls. In the light tests, RenderOpenGLClear is called with no colour set beforehand, so they silently pick up whatever colour was last stored. The benchmarks have a similar problem: they each repeat the setup by hand, setting DemoParameters.Aspect and then calling ResizeGlScene, InitGl and EffectInit.

I'd rather route all of this through one GL view header. It would offer a single call that takes the colour and clears, plus a matching scene-setup call. This file then swaps its include and replaces the two-step clear with ClearScene(0, 0, 0, 1). Callers that never set a colour have to pass one explicitly now. For the light tests that is probably 0, 0, 0, 0, though whether that matches what they used to inherit still needs a look. The existing pixel comparisons should stay the same, since a black opaque clear is what was drawn before.